Running the same tolerance trial twice can give slightly different figures, depending on which thread runs it and which trials ran on that thread before it. Each trial should give bit-identical results on every run, so that results can be reproduced and compared reliably.

Today ToleranceModel::load reads the prism data and sets up sampling and geometry, and ToleranceModel::run builds the rig and calls calibration::calibrateObservations. The trials already run in parallel on the run's own threads. Two OpenCV behaviours make the results depend on scheduling. First, OpenCV may use its own worker threads inside calibration, and how it splits its sums changes the floating-point rounding. Second, cv::theRNG() is per-thread state, so a trial's random draws depend on whatever that thread ran earlier.

Since parallelism already comes from the trials, I turn off OpenCV's internal threading once in load with cv::setNumThreads(0), and I reset cv::theRNG() to a fresh cv::RNG() just before calibration in run. cv::setNumThreads needs opencv2/core/utility.hpp. Seeding a shared RNG would not help, because the state is per thread. setNumThreads is process-wide, which probably suits this tool but is worth checking against other OpenCV users. A test should run the same perturbation on different threads and in different orders and expect identical TrialFigures.